Several help window tests prove that something did not happen (no topic opens, re-activating the window does not reload, Back and Forward at the ends of the history do nothing) by sleeping a fixed 300 ms and then checking the page is unchanged. That sleep slows the suite. It also proves little: a late navigation can arrive after the check, and a loaded machine can exceed the delay. These tests should instead wait for a definite event that any stray navigation must precede, then confirm the history holds nothing unexpected. They should pass or fail for the right reason, without a fixed pause.

Today noTopicSelectedOpensNothing, showHelpTurnsAnOpenWindow and buttonsWithoutPictures share a pattern. Each does something that must leave the help browser alone, then calls QTest::qWait(300), then compares pageFile(), the file name of WebBrowser1's current URL, with the page that was already there. The check asks only whether the page has changed yet. A navigation begun by ListBox1DblClick, by window activation or by a Back click is asynchronous in the web view. It may still be in flight after 300 ms and go unnoticed, or it may finish only on a fast run. The delay is a guess, not a guarantee.

I want a positive event that must come after any such stray navigation. My choice is to follow a real link with the existing followLink helper and wait for that page with waitForPage. Navigations in the view are probably handled in order, so once the followed page has loaded, any earlier navigation has either happened or been dropped. Either way it would have left a mark in the history. So I read QWebEngineHistory up to currentItemIndex() and compare the file names with what was there before plus the followed page. An unexpected entry in between, or a different page at the end, fails the comparison. I will add two small private helpers. One lists the file names of the history up to the current item. The other follows a link, waits for it, and returns that list, or an empty list if the wait fails so the comparison fails clearly.

There are alternatives. A longer wait is slower and still a guess. Waiting on loadFinished fits a page that should load, not one that should not. Other tests elsewhere flush posted events or wait for a page to settle. But posted events are probably not enough here, because the web engine works outside the Qt event queue. Following a link costs one page load and gives an ordering guarantee.

I read the history only up to the current item on purpose. Forward entries are not pages visited so far, and following a link drops them anyway. In buttonsWithoutPictures I first assert the history is exactly Index.Htm. That makes the later expectation explicit: Index.Htm followed by web_browser_window.htm, which proves neither Back nor Forward moved anything. In noTopicSelectedOpensNothing I snapshot the history just before typing "zz". I keep the check that ListBox1's current row is -1 and replace only the page comparison. In showHelpTurnsAnOpenWindow I snapshot after switching to the other window. I also check that the last entry is using_quillmere.htm, so the baseline is the page I expect before re-activating the help window.

Following a link in showHelpTurnsAnOpenWindow changes the history that the Back/Forward part of that test then uses. Back now returns to using_quillmere.htm, Forward goes to web_browser_window.htm, and Home still ends on Index.Htm. The waits have to swap to match. This also gives Back and Forward a known history to move through, built by the test itself. I need QWebEngineHistory included for the history calls.

The tests should pin down three things. The followed page is reached. The history holds exactly the earlier entries plus that page, with nothing in between. The earlier, page-independent checks still hold: the list row stays unselected, LastHelpPage ends in using_quillmere.htm, and no message box is left visible. Link following depends on the shipped page containing the web_browser_window.htm link where followLink looks for it. That probably holds for Index.Htm, about_quillmere.htm and using_quillmere.htm, but it needs a look.